The fake application and fake invocation headers used by the tests are moving into their own subdirectory, so the tests that include them need to find them there. Several suites, including the command-argument suite here, are written as gtest value-parameterized suites. Each table row becomes a separate, index-numbered test instance, and that makes the tables awkward to read, run and report on. Each table should instead be one ordinary named test that checks every row and names the failing row in its message. Every case and every expected error text must stay exactly as it is.

Right now this file defines `Arguments` as a `TestWithParam<ArgumentCase>`. It has a single `TEST_P` that builds a call with `make_call` and compares `read_error` against the row's expected error. An `INSTANTIATE_TEST_SUITE_P` feeds it a long `::testing::Values(...)` list. That list refers to a namespace-scope `labels` object that exists only for the `configure_dictation` rows. Each row therefore becomes its own numbered instance. The failure message already streams the command and the payload dump, so the instance index adds nothing to help find a row.

I'll fold the suite into a plain `TEST(Arguments, AreReadByExactKeyWithErrorsNamingCommandAndKey)`. It will hold a local `const ArgumentCase cases[]` and loop over it with the same `EXPECT_EQ` and the same streamed context. `labels` can become a local const inside the test, since nothing else in the file uses it. I'll delete the fixture class declaration. The `ArgumentCase` struct and `read_error` stay as they are. I prefer this to keeping `TEST_P` with `ValuesIn` over a named array. The point is to have one named test per table, and a loop with `EXPECT_EQ` (not `ASSERT_EQ`) still checks every row after one fails. The message identifies the row, so the failure report loses nothing useful.

The rows must not change, error text included: the backtick-quoted keys, "missing required key", the serde-style "invalid type: integer `7`, expected a string", and the length message for the three-element labels array. Two rows need care inside a brace-initialized array. The bare `Json("provider")` payload must still produce the missing-`provider` error. The `std::nullopt` rows must still mean "arguments are read". Brace initialization of `Json` from nested lists must also resolve the same way as a local aggregate as it did as an argument to `Values`. I think it does, because the element type is the same `ArgumentCase`, but the build will confirm it.

The include lines change to the new subdirectory location for `fake_app.hpp` and `fake_invocation.hpp`. While I'm in the file, I'll wrap lines to the formatter's column limit: the long case rows, and the lambda signatures assigned to `bodies.report_dictation_phase` and `bodies.paste_dictation` in the dispatcher fixture tests. That keeps the file consistent with the formatter and changes no behaviour.

The same conversion has to happen in the sibling test files. The page-policy table becomes a `TEST(PagePolicy, ...)` loop. The ACL cases from `acl_cases()` become a `Permissions` test looping over the vector. The navigation table loses its fixture-plus-`WithParamInterface` class. That last one is the subtle case. Each navigation row inspects `app.opened_urls()` and the log capture, so each row needs fresh state. The fixture's setup probably has to be split into a plain state object the loop can build per row, with the existing fixture deriving from it. I'll check each of those files for other uses of the old include paths, and check whether the test build's include directories need adjusting for the moved headers.

These are tests, so what matters is that the rewritten tests still pin down the same facts. Every row of every table is still checked. A deliberately broken row should report its command and payload (or URL) and should not stop the remaining rows from running. The row counts and contents should match what the parameterized suites held, with nothing dropped. A quick check is to flip one expected error locally and confirm the failure names the row.